The image drawing harness never hands the RLE draw the current palette's own map. Now that this map is meant to stand for "no remapping" and keep the given mixing table, the harness should reach that case as well as the explicit remap table and the no-map case, so the distinction gets exercised.

DrawState builds a draw from a parameter buffer. For the flat RLE draw, DrawWizRle gets g_remap when bit 0 of params[9] is set and nullptr otherwise. The drawing code is changing so that IsCurrentPaletteMap really compares against GetCurrentPaletteMap() instead of always answering false. That makes the current map a third kind of input, which behaves like nullptr rather than like a remap table. The harness cannot reach it yet, so that comparison would go untested here.

I'll use bit 1 of params[9] to pass GetCurrentPaletteMap(). Bit 0 keeps priority, so existing inputs that set it draw as before. Taking a spare bit of a byte the harness already reads avoids changing its layout. GetCurrentPaletteMap needs a palette to exist, so SetUpOnce has to call AllocatePalettes(1) along with the heap and script variable setup; it probably has no valid map otherwise. That also needs the gfx/palettes.h include. The rotated draw keeps its nullptr map; whether it should get the same choice is worth a later look. The unit test alongside covers the meaning: the current map must draw the same as no map with the mixing table, and differ from a real remap.